When the service stops while a worker thread is reading a PDF through the out-of-process reader, nothing can interrupt that read. A document on which the reader hangs keeps the thread blocked until the time limit runs out, so the stop waits on it. We need a way for another thread to end the reading on an instance at once. The call in progress should return immediately, and every later call on that instance should fail with a distinct "cancelled" error rather than a reader fault. The caller must be able to tell a stop apart from a broken document, and no reader process may be left behind.

Right now `ReaderProcess` assumes that only one thread ever touches it. `Start` forks and then stores `pid_` and `owner_`. `End` kills and reaps `pid_` and resets it to -1. `Failed` waits on `pid_` to pick up an exit code and maps the result to timed out, over limit, unavailable or ended. While a call sits in `Exchange` waiting on the socket, the only way out is the deadline. The caller holds the instance's lock, so a stop request has to bypass that lock and act on the reader directly. The simplest thing from outside is to send SIGKILL to the child. The socket then sees EOF and the blocked receive returns.

Sending a signal from another thread means that thread reads `pid_` while the owning thread may be writing it, or may have just reaped the process. Killing a pid that was reaped could hit an unrelated process that got the number reused. So I'll protect `pid_` with a mutex, and every place that reaps goes through a `TakePid` that swaps the pid out under the lock before calling waitpid. Cancel takes the same lock, so it either sees a live child that hasn't been reaped yet or sees -1. That rules out putting an atomic pid on its own, because the check and the kill have to happen together under one lock. `cancelled_` is an atomic flag, so every later call can check it without taking the lock.

There are a few edge cases. If the cancel lands while `Start` is forking, it finds no pid. So after `Start` publishes the pid, it checks the flag again and kills the child itself. At the top of `Exchange`, a cancelled instance ends the reader and returns the cancelled code before it starts a new one. In `Failed`, the cancelled check comes before the timeout and exit-code mapping, because a killed reader would otherwise show up as ended. `Failed` now also checks `owner_` before it waits, like `End` does. The forked-copy path drops the pid through `TakePid` as well. Outside this file, I need a new error code, a C entry point that finds the instance without its lock, and changes in the tool so a cancelled open or page read is not logged as a reader failure.

For the test, I'll set the reader's test switch so it hangs on one document, then cancel from a second thread once the reader is seen sitting in pause(). The open should return well before the default limit, and the error should be the cancelled code. A later open of a good file on the same instance should also fail as cancelled. No reader child should remain.